The round-trip fuzzer aborts because storing a main window's state and loading it back does not always give equal toolbars, menu bars or ribbon bars. A zero version number, and a ribbon group whose children yield no controls, come back different. Saved layouts should reload exactly as stored.

Today ToolBar::store and RibbonBar::store write the version through setVersionIf, and MainFrameState::store writes it only when it is not zero. A zero version is therefore left out. On reload the element probably falls back to an inherited or default version, so the equality checks fail. Checking for zero at load time would be fragile. I would rather always write A::VersionNumber with version.toString() in all three places, so the stored text is exactly what load reads. The cost is a few more attributes in the output.

RibbonGroup::load sets hasControls from whether the element has any first child. That child might be something loadControls skips, or separators that foldSeparators removes. Then hasControls is true while controls is empty, and a store-and-reload comes back as false. Setting it from !controls.empty() after folding keeps it tied to what is actually kept. A test should cover a zero version and a ribbon group containing only ignorable children or separators. The fuzzer's check should also print which comparison failed before it aborts.